Today every producer of report output pushes its text straight into its own widget. The build report, the find-in-files report and the clipboard history each do this their own way, and each has its own answer to batching, painting and threads. Clipboard history writes directly into the memo it was given when it was built. All report text, clipboard history included, should reach the output pane along one shared route. Rows should then arrive in order and in batches, whichever feature produced them, and the clipboard source should no longer hold a pointer to a view.

Right now TClipboardHistorySource takes a TDCMemo in its constructor and keeps it in memo_. When the clipboard changes to text that is not the history's own, ClipboardChanged calls Append. Append turns "\r\n" and "\r" into "\n", adds a leading newline if the memo already has text, lifts read-only, appends the text, scrolls to the end with SCI_DOCUMENTEND, and then restores read-only. The build rows now go through TReportService as AddRow followed by Flush, find rows are flushed only on the service's thread, and the pager collects what the service delivers. The clipboard history is the odd one out, tied directly to a widget.

I'll make the source depend on nothing but its parent. ClipboardChanged posts the text to the service on the ClipboardHistory channel and flushes it. The memo work becomes a free function, AppendHistoryText(TDCMemo*, const QStringList&). The pager's delivery of a run of ClipboardHistory items can call it with the whole run at once. A single text is the special case of that list. The function joins the texts with '\n'. The first text gets a separator only if the memo already has content, and each later text always gets one. Normalisation runs on the joined string, so a CR inside any of the texts still becomes a newline. The read-only handling and the scroll to the end stay as they are. Whoever builds the source must drop the memo argument, and the pager's DeliverRun needs a branch for this channel, which still needs checking.

Tests should pin down a few things. Appending to an empty memo adds no leading newline. Two texts in one batch end up on two lines. Mixed line ends come out as plain "\n". The memo keeps its read-only state afterwards. The history's own copies still never reach the service.